Pharmacy-select fields in action-message forms get no view today: the page silently skips them, so patients cannot pick or add a pharmacy and a required pharmacy field keeps the form from ever being completed. The reference (conversation) form page should show a pharmacy picker for these fields.

Right now the reference policy maps the answer rows plus signature, and pharmacySelect has no row, so the page builds no view for it. The page test pins this with a null view for pharmacySelect. I want a pharmacy row on the reference policy, and on the assessment policy too. It builds ActionMessagePharmacySelectFieldView from the field and a pharmacy option list, wires the pharmacy delegate and applies the prefill.

The option list comes from a shared per-form collection keyed by field name. That way a pharmacy added on one page shows up on the same field on a later page. When there is no collection or the field has no name, the view falls back to the field's own options. The page test should now expect the pharmacy view type on pharmacySelect and report it to the host, like signature. Its comment should say the signature and pharmacy views belong only to the reference page. The flow tests cover prefill reporting, a pharmacy chosen from search becoming the answer, and sharing across pages.